A point or spot light's bound volume is fitted once, when it is created or explicitly recalculated. If the light's range, its type or (for a spot) its cone angle changes afterwards, cameras keep culling against the stale volume. The light then shows too little or too much. The volume should follow those values.

Today CreateBoundVolume and RecalculateBoundVolume fit the volume from whatever the light currently is. Nothing records what that was, so later code cannot tell whether an animated range, a new type set by a script, or a changed cone angle has made the fit wrong. I plan to remember the range, cone angle and type whenever the volume is created or recalculated. A check can then compare them with the current values and call for a refit. The cone angle matters only for spot lights, so a cone change on a point light should not trigger work. Storing the inputs is simpler than refitting every frame.

The check probably belongs in the per-frame matrix preparation, which still needs a look. SetType should finish a script-made point or spot light the way a loaded one is finished, so the test fixture no longer needs a separate visible-light helper. Tests should show that a range or type change refits the volume.